When there is no server connection, pressing Enter on chat text or a server command still shows it in the window as if it had been sent. This misleads the user. Such a line should show only a "not sent: not connected" notice. Purely local actions, like opening a query or showing a usage hint, should keep working.

Today Interpret only interprets the line. It cleans it, works out what to send, and fills in the echo writes, the query, closeSelf and the extra sends. It has no idea whether a connection exists. So "hello" in #a is echoed as said, and /part can close things even when nothing reaches the server. I plan to move the current body into a file-local interpretLine and wrap it. The wrapper takes a connected flag that defaults to true, so existing callers behave the same. When the flag is false and the result would send something, the wrapper returns a fresh result whose only content is the line "*** Not sent: not connected". That drops the echo, sendMore, closeNames, queryWrites and closeSelf all together. The alternative is to check the connection inside every command branch, which is more code and easy to get wrong.

The test for "is this bound for the server" is simply whether send is non-empty. Lines that send nothing keep their local effects. Examples are a bare "/join" giving its usage, "/query carol" opening a window, and Server "/part" closing itself. The header comment needs updating, and the caller probably needs to pass the real connection state. Tests should cover both the blocked cases and the ones that stay local.